The monitor window draws its captioned panels, titled frames and LCD holders with Sysvane's own local controls (Panel3D, Frame3D, LcdBox). The About box and Welcome window use a local drawing surface in the same way. All of these should use the shared inspector 3-D controls instead. Long panel captions must still wrap onto further lines, and panel clicks must still carry the array index.

Today MonitorForm holds its frames as Frame3D, which is only an alias for tk::GroupBox. Its panels are Panel3D, a tk::Panel subclass that handles its own messages to draw one raised or lowered bevel and to wrap long captions. Its LCD holders are LcdBox. I want the inspector's insp::SSFrame, insp::SSPanel and insp::PictureContainer to take their place, which means the header includes display/threed_controls.h and display/tk_bridge.h instead of lcd_box.h. Rather than calling make_unique on SSPanel in each place, I'll add a MakePanel(parent, caption, lowered, index) factory in panels.h. It sets up the single bevel and word wrap in one place, and it passes the array index through so that clicks report it.

The member arrays keep their sizes (3 frames, 30 panels, 12 LCD boxes), and BuildControls switches to MakePanel and the new types. AboutBox and Welcome drop FormSurface from form_drawing.h and now create an insp::FormSurface lazily at first draw. AboutBox also wraps its controls in insp::ControlPart. A test should check that word wrap breaks a long caption into several lines centred inside the bevel, and that a short caption looks the same with or without wrap.